Labels and other plain controls placed inside a group box show up as lighter rectangles. This happens when the style paints the group box panel in its own shade, even though the control's colour matches its parent. Controls that share their parent's colour should blend in with the parent's painted area.

In ApplyPalette the default branch gives every non-button control a Window and WindowText colour and always calls setAutoFillBackground(true). The widget therefore paints a flat rectangle in its palette colour. A group box's panel may be drawn by the style in a slightly different shade from the nominal colour. So a label that nominally matches its parent still paints a lighter block over the panel. The fix is to stop filling when the colour adds nothing: if the control's Color() equals its Parent()'s Color(), the parent shows through.

I exclude several cases. The parent must exist and must not be the App kind. Form and ScrollBox still fill, since they are containers whose own background has to appear. I keep setting the palette, so text colour and explicit colours still apply. Tests should check three things: a label in a group box with equal colours does not fill, a differently coloured label still fills, and a Form or ScrollBox child still fills.